Two table-driven tests in the Kurs42 import suite each declare a throwaway `Row` struct just to hold their cases. One is the short-name test and the other is the rule-breaking-rows test. Every use then reads through `r.`, which makes assertions and messages longer and wraps lines that would otherwise fit. I want both tables written more compactly, with each row's parts given readable names directly in the loop. Coverage must stay exactly the same: the same cases, checks and failure messages. The point is that the tests read quickly and adding a case means touching only the table.

The short-name test declares a local `Row` struct with `names`, `width` and `expected`, and builds an array of four rows. It loops over them, compares `k42::shortNames(r.names, r.width)` with `r.expected`, and attaches the joined names as the failure message. The rule-breaking test does the same with a struct holding a `std::function` that edits a `k42::Export`, a `stops` flag, and a `where` string.

For each row, that second test builds a fresh temp dir and scripted host, applies the change to `handBuilt()`, and takes one of two paths. If the row stops the import, it expects a `k42::FormatError` whose file and line format to `where`. The message must start with `where + ": "` and mention "Zeile" exactly once, and the directory must be left without files. If the row does not stop the import, the first report line must start with `where + ": "`. None of this logic needs to change. What bothers me is the scaffolding around it.

I'll declare each array with a `std::tuple` element type and unpack each row in the range-for with a structured binding: `names, width, expected` in one loop and `change, stops, where` in the other. The field names then live where they are used. The `r.` prefixes disappear, and two assertions that were wrapped fit on one line again. The struct's only commentary was "file and line" on `where`. That moves into a one-line comment above the array, saying what each of the three columns means, because a tuple's positions document nothing on their own.

I did consider keeping the structs. Structured bindings work on plain aggregates too, so I could have left them and only changed the loops. But then every test carries a type declaration used exactly once, and the names are spelled twice. The tuple keeps each table self-contained, and the tables are small enough, with three columns each, that position plus the binding names is clear.

The part that needs care is initialization. The rows are brace lists nested inside an array of tuples. The inner brace lists must still become `QStringList`, and the lambdas must convert into `std::function<void(k42::Export&)>`, through tuple's element-wise constructor. This should work with copy-list-initialization under C++17, since that constructor isn't explicit for these copyable types. Still, I need to confirm it compiles with the project's settings, and that the one row whose initializer spans two lines still parses the same way. I'm binding `const auto&`, so `change(e)` calls a const `std::function`. That is fine because its call operator is const.

Nothing outside this file depends on the structs, which are local to the test bodies. The test names stay as they are. For verification, the same rows must run with the same expectations and produce the same diagnostic text on failure. So I'll run both tests and check that the case count and assertions are unchanged, rather than adding new checks. I'll also briefly make one of them fail locally to see that the names and the file-and-line strings still show up in the output.